When the main window saves the open league, it writes straight over the league's player file. It should save the way the command-line global edit does: through one shared in-place save for the league. That keeps both writers consistent and stops edits from being lost or applied twice.

Today frmMain::SaveCurrentLeague calls tavrel::SaveLeague with league_->playerFile as the destination, plus the working database and the progress window. The caller picks the file to overwrite. The command-line global edit is moving to a shared in-place save that takes the loaded league and the working database but no destination, and it now also locks the league and backs up the player file before writing. I want the window to use that same in-place save instead of naming the target itself. Then any check the in-place path does, such as comparing against the origin stamped when the league was loaded, applies here too. Probably the call lives in league/LeagueSave.h, so frmMain needs that include.

The try/catch stays as it is. Any failure still goes to ShowFailure and returns false, and having no open league still returns true. I still need to check whether the GUI takes the league lock and makes the backup itself, because the command line does both before saving in place. A test should save an opened league from the window and confirm two things: the player file gets the edits, and a failure in the save reports the error without leaving a partial write.